The device simulator gives no record of what each simulated device actually sent on its serial line. When the logging program misreads a stream, there is nothing to compare against. I want a command-line option, `--sent-copy PREFIX`, that appends every byte the instrument and the GPS put on their lines to one file per device. The instrument's file is named after the kind (em61-lx2 or em61-mk2) and the GPS file is PREFIX.gps.

The simulator's option parser is a table of flag names mapped to lambdas that validate and store a value into `SimOptions`. Anything worth recording from the run has to start there. I'm adding a `--sent-copy` entry that stores the prefix in `o.sentCopy` and rejects an empty value, so `--sent-copy ""` fails like any other bad argument instead of silently writing to files named ".gps". The help text under General documents the option and names both files. The instrument file's suffix follows `--instrument`, so a single prefix works for either kind. I use a prefix rather than two separate paths because one option keeps the two copies paired for a run.

`SimOptions` needs the `sentCopy` string field, and the device writers probably need a hook that appends each byte they emit to the open file. Appending rather than truncating lets several runs accumulate. Tests should pin down four things: the option parses, an empty value is refused, omitting it leaves `sentCopy` empty, and the copied files hold exactly the bytes written to the lines.